The drum voices test file pulls in vamba with a using-directive at global scope and keeps its helpers in an anonymous namespace. This risks name clashes with other test files, for example in a unity or amalgamated build. Scope everything in the file so that nothing leaks out.

Right now the file puts `using namespace vamba;` at global scope. Its helpers, the VoiceSet struct and the constructionOrder array, sit in an anonymous namespace that closes before the first TEST. The TEST bodies therefore live at global scope, next to a global using-directive. If several test sources are compiled as one translation unit, that directive spreads into the other files. Identically named anonymous-namespace helpers from different files would also collide there. I plan to wrap the whole file, helpers and tests alike, in a named namespace, drum_voices_test, and move the using-directive inside it. That keeps it local and gives the helpers a unique home.

A plain anonymous namespace around everything would not solve the collision case. In a unity build all anonymous namespaces in one unit merge, so a named namespace is the better choice. gtest's TEST macro defines a class and registers it, and that should work inside a named namespace. I still need to confirm the tests register and run as before. The closing brace has to go after the last test, EveryVoiceHasAScratchSliceOfItsOwn. No behaviour of the tests changes.